The trailing comments in the fill tool test are padded far past their statements, out of step with how the project formatter aligns them. The zoom test's parameter list is also wrapped unevenly. Both should match formatter output so formatting checks stay clean and later diffs stay small.

In LeftClicksFillIgnoreOtherButtonsAndDiscardKeys, the comments on the host.move/click calls ("fills the box", "ignored", "already the fill colour: nothing") all start in one wide column. That width looks left over from a longer line. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement in that run. The key/observe line has no comment, so it splits the comments into two runs. In each run the column should sit two spaces past its longest statement: host.move(0, 0).click(110, 60) in the first and host.click(5, 150, H::kMiddle) in the second. I only move the comments. The calls, the button constants and the expectations stay as they are, so behaviour is unchanged.

The same pass touches the zoom suite's ::testing::Values list. It now breaks after the opening parenthesis and indents the AcceptCase entries, so several fit on fewer lines. No test needs adding. The only check is that the formatter leaves these files alone and the suites still build and pass as before.